The calculator does not remember that a bracketed group has just been closed. Input typed right after a closing bracket is handled as if nothing had been closed, so the expression and display can go wrong. The next entry should account for the completed group.

Right now `closeBracket` reduces the expression, shows any errors, stores the reduced buffer in `state_.Tempstr` and appends the closing character to the display. It records nothing about having done so. `Command5_Click` evaluates, appends "=" and the result, and stores the result text in `Tempstr`. Whatever handles the next keypress has no way to know a group was just completed. I could check the last character of `display_`, but `closeBracket` takes the closing character as a parameter, so it may not always be ")". The display also carries result text after "=", so checking it would be fragile. An explicit member flag is clearer.

`closeBracket` sets the flag to true. `Command5_Click` sets it to false, because the result counts as a fresh value and a stale flag must not carry past it. Other handlers probably need to read or clear the flag too: digits, operators, opening brackets, clear and backspace. That still needs a look, and the flag must be declared and initialised to false in the header. Tests should cover two things: input right after a closing bracket, and that evaluating with "=" clears the state.